The player shows no tags for the file it is playing. The window caption shows only the file name, even when the file names an artist and a title. A cover picture in the file, or a cover.jpg or folder.jpg beside it, is never offered. The GStreamer device should report the open file's tags, with a picture beside the file standing in when the file has none. It should also report them for a file taken over from a prepared gapless switch.

Today GstMediaDevice::startFile records only the epoch, URI and length for the new file, and the device has no way to report tags. The MediaDevice base is gaining a DeviceTags virtual and an OnTags callback, and the bus bridge is starting to gather tag messages from sinks into a MediaTags, writing any embedded picture into a cover folder. The device side then needs only a little. In startFile I look up a picture beside FileName once and keep it in file_.pictureBeside. DeviceTags returns nothing while no file is open. Otherwise it takes the bus's tags and uses the picture beside the file only if the bus has no coverFile. A picture in the file itself comes first, and a file-system lookup on every query would be wasteful.

adoptPrepared resets the bus, and the reset now forgets the tags. The prepared entry already carries the tags read for it, so I seed the bus with them right after the reset. seedTags clears their coverFile, so that only pictures the bridge wrote itself get removed. The embedded picture then comes back once the sink posts its tags. The caption, the deferred device and the observed device forward the new call.

A test should pin down three things: tags are empty when nothing is open, the picture beside the file appears only when the file has no picture of its own, and an adopted file keeps its title and artist straight after the switch.